The read-ahead threads open every file in the run by its full path, so the kernel looks up each folder above it again for every file. A run's files usually come folder by folder, which makes this repeated work. Files of the same folder should open without that repeated lookup, and they must still open exactly where their names say. The ReadAhead member comments should also be tidied while the class is touched.

The real work happens next door in OpenAndAdvise and the id3v2 open path. Each thread keeps the last folder it used open as an O_PATH descriptor and opens the file's name relative to it through openat. The old full-path calls become wrappers that pass AT_FDCWD and an offset of 0. Paths with no slash, or with the slash at position 0, still take the plain path, and so does any folder that fails to open. The ENAMETOOLONG fallback still gets the full path, so it does not depend on the folder descriptor. A test should open a file in a subfolder and then one from the first folder again, and check that each returns its own contents. This catches a stale cached folder. The missing-file, folder and FIFO cases still need to fail as before.

In the ReadAhead class itself, nothing changes in behaviour. The trailing comments on the run-state members are out of line: m_deviceEnd's comment sits one column further right than the others. I am realigning the comments from m_working through m_slots to that column. The comment on m_mostThreads goes back to two spaces, because the uncommented m_fewestThreads on the next line separates it from the aligned group. That matches what the formatter would produce, so later edits to this class don't bring whitespace noise with them.